The KDA code module can only answer whether a three-character text is a valid code; it cannot say where that code sits in the table. Callers that need to key per-code data, such as counting worked codes, have to search the table themselves. A lookup is needed that maps an exact code text to its table-order position and reports non-codes clearly.

At present IsKdaCode checks that the text is three characters long and that the last two are digits. It then asks CountOf for the number of codes under the leading letter and returns 1 when the number is between 1 and that count. The position of the code is never worked out. KdaCodeAt goes the other way, from index to text. I want the inverse: the sum of the counts of earlier letters in kLetters, plus the number minus 1. I walk kLetters once, keep a running sum of earlier counts, and at the matching letter return that sum plus number minus 1. Out-of-range numbers, unknown letters, wrong lengths and non-digits all give -1. Index 0 is a real code, so "no code" has to be a negative value. Once IsKdaCode is just KdaCodeIndex(text) >= 0, CountOf has no caller left and goes. The header comment for the new function should say the match is byte for byte and that results run from 0 to kKdaCodeCount - 1. The round-trip test should assert that KdaCodeIndex(KdaCodeAt(i)) == i for every i. The exchange cases should confirm that the new function's validity agrees with IsKdaCode.